The SDL loop's timer and the headless host's manual timer each hand-forward the three Timer calls to their own QueueTimer. They repeat the same boilerplate, which could drift apart. Any loop that keeps deadlines in a TimerQueue should get the Timer interface from one shared definition instead.

Right now LoopTimer derives from Timer, holds a private QueueTimer built from loop.timers(), SdlEventLoop::nowMs and the tick callback, and forwards SetInterval, Interval and SetEnabled to it. ManualTimer in the headless backend does exactly the same with the ManualLoop's clock. The only thing that differs between them is the clock. So I'll put one Timer subclass next to the Timer interface. It takes a TimerQueue, a millisecond clock function and onTick, and owns the QueueTimer and the three forwarding overrides.

LoopTimer then becomes a thin subclass that passes the loop's pieces to that base. I'd rather use a base class than a free helper or a template, because callers already get these back as unique_ptr<Timer>, and a concrete base keeps that working unchanged. The base's header now has to include the timer queue header. Behaviour must not change: tests should still show a created timer starting with interval 0 and firing on the loop's clock as before.